Several tests hard-code the number of tools the server exposes: 16 for the full catalogue and 7 read-only in library mode. Each time a tool is added or removed, every one of those tests has to be found and fixed by hand. The expected counts should be defined once and shared by all the tests.

In the modern-requests end-to-end test, the tools/list check compares the tool count against a literal: 7 when the session runs as a library, 16 otherwise. The README table test asserts 16 and the catalogue test asserts 7 for the library catalogue. The handshake tests already avoid literals by asking mcp_server::Mode::read_write().tools() for the count. That approach checks the server against itself, so a tool that goes missing would never be caught. It also forces process-level tests to link against server internals.

I will put the two expected counts in one shared test header, as a full-catalogue count and a read-only count, and have every test include it. They stay fixed numbers that a person updates on purpose, so the tests still compare the server against something outside it. In this file, the library branch must use the read-only count and the other branch the full count. I still need to confirm that library mode really serves exactly the read-only tools before I tie the two together.